On the desk the digitizer window's captions are cut off and some controls overlap, because the twips layout is converted at a fixed 15 twips a pixel. The status pictures can also sit over the toolbar. The window should use the screen's real twips-per-pixel, every caption should fit in both layouts, nothing should overlap or stick out, and the welcome picture should lie under the toolbar.

Today TwipsToPixels takes only twips and assumes 15 twips a pixel, which is 96 dpi. The desk now runs its desktop at 12 twips a pixel (120 dpi) so the form gets a quarter more pixels, and the conversion has to take that ratio as a second argument. Every caller needs updating to pass the desktop's value, probably read from the QtDesktop. The face size also gets a fixed pixel size, kFacePixels = 11, so caption widths are predictable against the scaled geometry. Scaling fonts with dpi would be the other route, but it would undo the extra room. I also add a place() helper so each widget is positioned from its control in one consistent way.

The welcome picture that the command takes back from the globe can end up above the toolbar. I want a form-level event filter, held in formFilter_, plus lowerCoreWindows() to push those core windows below the toolbar whenever the form's children change. Tests should run in both less_options and more_options. They should check that radio and label size hints fit their widths and that frame titles fit with 12 px to spare. Outside the toolbar and frames, no two visible non-PictureBox widgets may intersect, and all of them must lie inside the form. The welcome picture's parent must be the form, and the ready picture's parent must be the globe's render window.